On Windows, Qadora finds its settings, data and cache folders only through the shell's known folders. Tests, and the programs they start, cannot point these anywhere else, so runs touch the real user profile and can collide with each other. Qadora should honour %APPDATA% and %LOCALAPPDATA% when they are set to absolute paths.

Today settingsFile asks knownFolder for FOLDERID_RoamingAppData, and dataFolder and cacheFolder ask it for FOLDERID_LocalAppData. The shell answers from the user's profile, whatever the process environment says. A test that sets APPDATA or LOCALAPPDATA to a temporary folder therefore has no effect on Qadora or on the tools it launches, which read the same functions. On Windows these variables name the same folders the shell reports, so reading them first changes nothing for ordinary users. It does give a test, and any child process that inherits its environment, one place to redirect.

I'll add a small userFolder(variable, id) helper. It takes the variable only if the variable is non-empty and QDir::isAbsolutePath accepts it. A relative or empty value is ignored, so a stray value cannot scatter files into the working directory. The value gets converted with fromNativeSeparators, because the callers append forward-slash paths. Otherwise it falls back to knownFolder, so settingsFile keeps its empty-result check.

Tests that now build a bare QSettings("Qadora", "Qadora") should go through qadora::openSettings, so they read the same file the program writes. A test should pin down that an absolute APPDATA moves the path settingsFile returns, that LOCALAPPDATA moves dataFolder and cacheFolder, and that a relative value falls back to the shell folder.